Several source and test files have drifted from the project's formatting style. Lambda connections, long expressions, table rows and trailing comments are wrapped and aligned inconsistently. Reflow them to match the configured formatter so that formatting checks pass and later diffs show only real edits.

In Program::Wire, the FLAG and STATBMP connections to ImageWidget::Pressed open their lambda on its own continuation line. The body is then indented under that line. This does not match how a formatter with a wider column limit would lay it out: it keeps connect, the sender, the signal, the receiver and the lambda header on one line, with the body indented one level beneath. The behaviour must not change. Each lambda still takes skin::ShiftState by const reference, captures this and shift, and routes the call through Guard to m_vorla->FLAGMouseDown or m_vorla->Ticker.StatusMouseDown.

I limit the work to running the formatter rather than restructuring anything by hand, so the result stays reproducible. The same pass touches several other places: the ShowMessageCount expression, the ShiftState loop in the WindowDrag test, the aligned trailing comments in the skin shot test, and the long EXPECT_EQ calls and row initialisers in the news format tests. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report nothing left to fix.